The test file has its own local helper that makes a qpdf-encrypted copy of a PDF, with user password "user" and owner password "owner". Other test files probably need the same thing. Keep one shared version in the enginetest support code so encrypted fixtures come from a single place and stay consistent across tests.

This file defines its own `Encrypted(pdf, encryption)`. It writes the PDF into a `ScratchDir` with `Put` and runs qpdf with `--allow-weak-crypto --encrypt user owner`, followed by the caller's encryption arguments, then `--`, the input and `out.pdf`. It checks the exit code with `EXPECT_EQ` and returns the bytes read back through `testsupport::ReadFileBytes`. `Put` and `Wide` already come from the `enginetest` namespace, so the natural home for this helper is beside them, not a second copy in another test file. I'll remove the local definition and add `using enginetest::Encrypted`, so every existing call here keeps its name and signature.

The shared version must behave the same way: the same password pair, `--allow-weak-crypto` placed before `--encrypt` so that weak algorithms like RC4 still work, and a non-zero qpdf exit reported through the expectation rather than an abort. The header that declares it still needs a look to confirm it includes the scratch-dir and oracle support. Nothing in these tests changes, so the existing encrypted-file cases passing unchanged is the check.